The review window's picture is a hard-edged black rectangle, which looks out of place next to the rounded marks and controls around it. The picture should have rounded corners, radius 8. Outside the corners it should show the colour of whatever it sits on, not black. The inline play/scrub bar along the bottom should follow those corners too, so nothing pokes out past them.

PlayerView::paintEvent currently fills its whole rect with black and then paints the picture over it, so the corners are square. My plan is to first fill the rect with the parent widget's Window palette colour, falling back to white when there is no parent. Then I antialias, fill a rounded path of cornerRadius in black, and clip to that path so the picture painted afterwards stays inside the corners. I am not setting a widget mask on the view itself, because a mask gives jagged edges. Painting the background colour is cruder, since it assumes the parent is a plain window colour, so I should look at whether any parent paints something other than its palette.

The bar is a child widget and paints over the view's corners, so it needs its own shape. In resizeEvent, after placeBar, I build the same rounded rect in the bar's coordinates by translating by -bar_->pos(). I turn it into a fill polygon and set it as the bar's mask. That mask is a region and will not be antialiased, which is acceptable at this radius. I should check that the bar never moves other than through placeBar. A test should check that a corner pixel shows the parent's colour and the centre shows black, and that the bar's mask leaves its bottom corners empty.